Code running on a runtime's I/O worker threads, such as the connection's reader, sometimes needs to hand a wake-up to slower work without stalling there. Today the only way to do that is through a Runtime reference, so callers like reply waits carry one and route every wake-up through another thread. That costs a thread wake-up per reply. What is wanted is for code on an I/O worker to learn that it is on one, and to pass work to that same runtime's blocking-work threads without holding a reference. If the runtime stops first, the work is dropped without running, and everything it owns is still released.

Today run_thread only records tl_core, and it does so on I/O workers and blocking-work threads alike. So current_core() can't tell a thread that must never wait, the I/O worker, from one that may. Handing work off means calling Runtime::deferred, and ReplyWait keeps a Runtime pointer just for that and defers every waker. Once the Python awaitable wakers stop waiting for the interpreter lock on a worker (the loop-wakeups side), the reader can call wakers directly. The rare wake-up that does have to leave the worker then needs a route that works from the worker's own context. I set a second thread-local in run_thread, the runtime's blocking io_context, only when the context being run is core->io. I clear it on exit. on_io_worker() and post_to_own_blocking() build on that. Deriving the answer from current_core() would wrongly say "worker" on blocking threads. ReplyWait drops its runtime pointer and passes the waker straight to call_.poll.

Edge cases follow from that design. A blocking-work thread must report false, so nothing re-posts from there. Called off a worker, post_to_own_blocking does nothing, and the Waker is destroyed uncalled. The shutdown case depends on asio destroying pending handlers when the io_context goes away. The captured Waker, and whatever it owns, must then be freed with the runtime rather than leaked or run. The loop-wakeups ScheduleGuard counts on exactly this: it schedules from its destructor.

The tests should pin down several things. The test thread reports false, and a spawned task reports true. The posted work runs on one of the runtime's own threads that is not an I/O worker, and spawn_blocking work reports false too. For shutdown, I build a runtime with RuntimeOptions{3, 1} and occupy its single blocking-work thread. I post from a task, then reset the runtime while another thread frees the busy one after 50ms. The posted work must not have run, and its move-only owned capture must have recorded its release.